The link's Sent hook reports only the error, the first byte and the length of a queued PDU once it has gone out or been dropped. A caller cannot tell which message it was or inspect its contents without keeping its own copy of every queued PDU until the notice arrives. The Sent notification should also hand over the message bytes as they were queued, valid for the duration of the call. This applies to successful sends and to every drop path, including a refused peer and an unexpected error. Every implementer of the hooks interface must accept the bytes.

Right now the message being sent lives in `sending_`, and `SendBody` releases it by swapping with an empty vector as soon as the last block is queued, before `sendNotice_` is reset. The success notice is not raised there, though. It comes later from `PacketWritten`, through `noticeWritten_`, once the socket has actually taken the final data or code packet. By that point the bytes are gone, so there is nothing to pass to the hook. `DropOutgoing` and `Unexpected` also discard `sending_` before they call `hooks_.Sent`.

I can't simply leave `sending_` alive. The next `Pump` probably fills it with the next queued PDU while the previous one is still waiting for its write notice. The `SendNotice` object is already shared between the sending path and the written path, so it is the natural owner. I'll give it a `message` vector and move `sending_` into it in `SendBody`. Then `PacketWritten` can pass `notice->message.data()` from the shared_ptr it has just moved out of `noticeWritten_`. After moving, I clear `sending_` so its state is defined rather than left moved-from.

On the drop paths, the hook may destroy or restart the link, which is why `Guard` and `Valid` exist. So the bytes must be held in locals before the call. In `Unexpected` I'll move `sendNotice_` into a local shared_ptr instead of copying the struct, mark it dropped, and move `sending_` into a local vector. `DropOutgoing` likewise moves `sending_` into a local vector. There `sending_` may already be empty, for example after `SendBody` has handed it off, so I pass nullptr in that case rather than the data pointer of an empty vector. The interface comment should say the pointer is valid only during the call. Every `IsclHooks` implementation, including the test sides, needs the extra parameter.

The tests should record the bytes in `Sent` and check them. In the notices-follow-the-socket test, the recorded PDU should equal the queued message once the socket step happens. In the different-algorithms test, the peer-refused drop should still deliver the original message. I also want a check that clear through-mode data crossing a PDU transfer in the other direction still arrives and causes no aborts.